The layout test for ordinary figures currently checks the windows with the first industry in the alphabetical list of the sample editions. That industry's name is probably short, so windows that show a long industry name next to ordinary figures are never checked for text that gets cut off. The test should use the industry with the longest name for ordinary figures too, and the header comment should say so.

Right now pickIndustry clicks cmdSelectList and takes w.cboIndustry->List(0) as the pick. It only scans the entries for a longer name when contents_ is Contents::Widest. So in the ordinary-figures pass, every window after the startup form shows whatever industry happens to sort first. That leaves the combination of a long name with ordinary figures untested. The windows have the most to show when the name is longest, and that matters whatever the figures are. So the longest-name search should run in both modes.

I will drop the List(0) start and the contents_ check. Instead I start from an empty QString and keep any entry strictly longer than the current pick. The first of several equally long names wins, which is still alphabetical order, so the choice stays deterministic. If the list were empty, pick would stay empty and kivtest::choose would get an empty string. The old List(0) would probably have failed in that case too, and the sample editions list industries, so I accept this.

The header comment also needs rewording. The ordinary case now means the longest-named industry of the sample editions with a statement of ordinary figures. The widest case means the fixture editions with the widest figures. The method comment no longer needs to mention the first industry. The test run should show that the ordinary-figures pass now checks every window against that longest name in both languages and at every screen size.